Running `scan --staged --values` outside a git repository, or where git is missing, asks for the password of the stored values first. Only after the password is typed does it fail with "Error: scanning staged files: …" and exit status 2. A pre-commit hook or a user should not be asked for a password for a scan that cannot happen. The repository problem should be reported at once, with the same message and status 2, and no password prompt should appear. Everything else about staged and path scans should stay as it is.

Today the scan command's run lambda parses the format and rejects path arguments with --staged. Then, when --values is set, it calls storedValues(), which is where the password is asked for. Only after that does it call findings(). For a staged scan, findings() calls scan::ScanStaged, which does everything in one step: it looks up git on PATH, finds the repository's top, lists the staged files with `git diff --cached --raw`, prepares the scanner and reads each blob. Any failure is printed as "Error: scanning staged files: …" and turned into a nullopt, which the caller maps to kCannotScan, status 2. So a missing repository is only found after the prompt.

I want to ask the repository before the values are loaded, but ScanStaged cannot do that as one call. I could move the storedValues() call inside findings(), but the git lookup and the scan would still be a single call, so the prompt would still come first or would have to be threaded into the scanner. I could also load the stored values lazily, but that hides the order instead of stating it. The clean cut is to split the scan module in two. ListStaged() finds git, the top and the parsed files, and returns them as a StagedFiles value holding the program, the top and a vector of StagedFile. The private Staged struct moves into the header under that name. ScanStaged then takes the StagedFiles and only prepares, sizes and reads the blobs. The header comments need reworking for this. Submodules and symbolic links are simply not listed, because parseRaw keeps only regular files. Read failures belong to ScanStaged, and repository failures belong to ListStaged.

In the command, I list first when --staged is set, then load the values, then call findings() with the optional StagedFiles. Both kinds of staged failure must still end with status 2 and the same "Error: scanning staged files:" prefix. Listing can fail, and so can reading a staged file or preparing the scanner. So I put the message and SetExitStatus(2) in one helper, cannotScanStaged, and drop the kCannotScan constant. A failing path scan must keep propagating its error as a plain failure, as SV_ASSIGN did. An empty staged list still gives no findings without preparing the scanner.

The existing test for refusal outside a repository already checks status 2 and the message. I want to add a case that runs `scan --staged --values` outside a repository and checks that the status is 2 and that "password" never appears on the screen. The no-git case probably deserves the same check, but that still needs a look.